After a write with verify ticked, the status bar can still claim the write succeeded even when the read-back found a difference or never finished. The status should only report "written and verified" when verification actually confirmed the data. A mismatch should name the address where it differs, and a cancelled or failed read-back should say the write was not verified. Otherwise a user can trust a radio image that may not match what was written.

Today CVerifyRun::Run hands back a single bool through `verified`. It is false both when the read-back failed or was cancelled and when it found a differing byte. It becomes true only on a match. The view passes that bool to TransferNotes::WriteDone, so the status line cannot tell "differs at X" from "never read back". The first mismatch address reaches only the message box and the record, never the status line. I'll replace the bool with a small Result that holds a kind (NotRead, Verified or Differs) and the first differing address. A qScopeGuard copies it out on every return path, so early returns report NotRead without extra bookkeeping.

The view then picks among ReadDone, WriteDone, WriteVerifyFailed and WriteNotVerified. Those two new status texts, plus a FailedReport that also names the port, need to exist elsewhere. The command-line service verify can reuse the same texts. Tests should pin the status text for three cases: a sound radio, a lost block (its address), and verify cleared.